Pressing "check for update" while something else is already talking to a server (a backup run, a connection test, a report mail, or an earlier update check still waiting) starts a second server call on top of it. The refused or cut-short check then looks to the user like "no newer version", which is misleading. The check should instead be turned away in that case, with a clear line in the log book.

Separately, the backup run should be wired to the same program parts the core already holds, not to its own hand-built set of callbacks.

Today `checkForUpdate` only looks at two things: whether a public address was found and whether the internet setting allows online functions. If both pass, it calls `m_sub.update->checkByHand()` straight away. Nothing asks whether a run is going, whether the SQL steps are busy with a connection test, whether a mail is being sent, or whether another server call is still waiting. Other entry points already guard themselves this way. `Timer2Timer` waits on `m_run->isRunning()`, `m_sub.sql->isBusy()` and `m_mailing`. `testConnection` and `startBackupRun` refuse with a log line. The update check is the odd one out. Because the window keeps handling clicks during these waits, a second server call can start while the first is still open. When it fails or is refused, the result reads as "no newer version".

I will give the hand check the same kind of gate. First I keep the existing check for no address or online functions off, now as an early return, so that case stays silent as before. Then I refuse the check if any of these holds: a run is going, the SQL steps are busy, a mail is being sent, an update check of our own is already under way, or the platform's worker call reports that it is waiting. In that case I write "Sicherung oder Serverabfrage läuft, auf Update wird nicht geprüft" to the log book. The worker-call test is what covers a wait I cannot see from the core's own flags. I will still look at how `WorkerCall::isWaiting` behaves before relying on it.

To catch re-entry into the update check itself, I add an `m_checkingUpdate` flag. I set it before calling `checkByHand` and clear it through a `qScopeGuard`, mirroring how `mailReport` handles `m_mailing`. That way an exception caught by `guarded` still clears the flag, and a later check is not locked out for good. The header needs the new member, and the file needs the worker-call include.

The second part is structural. The constructor builds a `BackupRun::Steps` out of five lambdas: jobs, storeZipName, arbeitsprozess, zipprozess and ftphochladen. Each one just forwards to the settings, SQL, packaging or uploader subsystem. The zipprozess lambda even reads the general settings itself to pass the ZIP folder and password. Handing `BackupRun` the bundle of parts directly removes this duplication, and the run can do that forwarding itself. So I rename the bundle to `ProgramParts`, move `BackupRun` into core next to its caller, and rename `btnStartClick` to `run`, since it is no longer a button handler.

The parts now separate the system's connection report (`connection`, used in `windowShown`) from the public-address lookup (`probe`, used in `prepareStart`). Every `m_sub` use becomes `m_parts`. The assembly that fills the parts, and the run's own implementation, must follow.

Tests need to follow too. The run's fixture can no longer hand in a `Steps` struct. It should implement the settings, SQL, packaging and uploader interfaces itself, with hooks to change behaviour, and existing expectations about call order and upload retries should hold unchanged. For the core, I want a test that a hand update check made while a run, test or mail is busy writes the refusal line and does not reach the update part. Another test should show that a check which throws still leaves later checks possible.